Deeply nested conditions can overflow the C stack instead of raising Python's RecursionError. Each subquery nested inside a condition renders a whole statement, which costs several frames of C recursion but is counted as only one level. Repeated NOT nesting also adds depth without being counted. Rendering should fail cleanly with RecursionError however deeply these are nested.

Right now RecursionGuard enters Py_EnterRecursiveCall kRecursionUnits times, and entered() is true only if all of those entries succeed. render_subquery takes one such guard. But rendering a subquery means rendering a full statement inside the condition, which goes through several renderers, so its real C stack use per level is much larger than one unit. The NEGATION branch of render_predicate writes " NOT" and calls render_group with no guard at all, so a chain of negations is counted only by whatever render_group does. If it is counted less than it costs, deep nesting can exhaust the native stack before Python's limit trips. I'm giving the guard a weight, defaulting to 1. It stores kRecursionUnits * weight in wanted_, and entered() compares units_ against that. The destructor already leaves only the units actually entered, so a partial entry still unwinds correctly. That is cleaner than stacking several guards.

render_subquery gets a weight of 4. NEGATION gets its own guard scope beside the group's. render_predicate has to leave the anonymous namespace so other files can call it, which needs the declaration here. Tests should nest Exists/subqueries and NOT deeply and assert RecursionError, not a crash.